The maximum number of page components is written down in several places: the GL scene's display-list constants, the document file reader, and its error message, which hard-codes "22". If one copy changes, the others silently disagree. A file might load with more components than the scene has display lists for, or the message might state the wrong limit. The document should own this limit, and everything else should follow it.

Right now GlScene reserves its block of component display lists with lists::kMaxComponents. It uses that same constant to free the block in Release and to bound the number check in ComponentList. The file reader has its own kMaxComponents with the same value, and its failure text spells out 22 by hand. Nothing ties these copies together. If the scene reserved fewer lists than the reader accepts, ComponentList would return 0 for the extra components, and they would probably just not be drawn.

I'll make CPlomDoc::kMaxComponents the single source, since the document is what holds components. GlScene will include the document header and use that constant for glGenLists, glDeleteLists and the upper bound in ComponentList. Then I'll delete both older copies. The reader's message will build its number from the constant, and the header comment will no longer name a figure. I still need to check that the document constant keeps the value 22. A test should load a file with one component more than the limit and expect the failure, whose text must show the limit. It should also check that ComponentList accepts the top number and rejects the one above it.